The guard tests that run inside a PID namespace of their own carry the whole mechanism in this one file: re-running the current test under unshare as the namespace's process 1, placing the next process id through ns_last_pid, listing the running guards from /proc, and waiting while reaping orphans. Other tests that need the same isolated view cannot use any of it without copying it. The namespace machinery should be shared test support, so that each test only says "run me in my own PID namespace" and then goes on. The three tests should behave as before.

Right now this test file holds its own PID-namespace harness. There is a constant `raum_variable` naming the environment variable OVREL_TEST_PID_RAUM. `im_eigenen_pid_raum` sets it, runs `unshare --pid --fork --mount-proc` on our own binary with a gtest filter for the current test, then unsets it and checks that the exit code is 0 and that the output says one test passed. `naechste_pid` writes pid minus one into /proc/sys/kernel/ns_last_pid. `waechter` walks /proc for running processes whose comm is "ovrel-waechter". `bis` polls up to 1000 times at 10 ms, reaping with `waitpid(-1, …, WNOHANG)` because the test is the namespace's init. Each of the three tests starts with the same four lines: if the variable is unset, skip when not root, otherwise recurse into the namespace.

None of this is specific to the guard. Any test that wants pids handed out in order, a /proc showing only its own processes, or a way to wait for orphans would need the same pieces. Copying them into a second test file would mean two versions of the re-run logic that can drift apart, for example in the timeout or in the "[  PASSED  ] 1 test" check. So I move them into a shared header, `pid_raum.h`, in the `test` namespace. This file then pulls `bis`, `naechste_pid` and `waechter` in with using-declarations, next to the `laeuft`, `nach_5_s` and `pids_aus` it already uses.

For the entry guard I could export the variable name and keep the getenv check inline. It is better to hide it behind two calls: `test::im_pid_raum()` answers whether we are already inside, and `test::im_eigenen_pid_raum_laufen()` does the re-run. Each test then opens with one line, `if (!test::im_pid_raum()) return test::im_eigenen_pid_raum_laufen();`. The root check and the GTEST_SKIP have to move into the runner. A skip issued from a helper still marks the calling test as skipped, because gtest records the skip on the current test, and the early return right after it ends the body. The same holds for the ASSERT_TRUE inside the runner. I need to make sure the runner keeps the geteuid check. Otherwise a non-root run would fail in unshare instead of skipping.

Bringing a free function `waechter` into this namespace clashes with the `haelt_pidfds` parameter that is also called `waechter`. The parameter would shadow the function, which is legal but confusing, and some warning settings would flag it. I rename the parameter to `waechter_pid`. `neuer_waechter` probably calls `waechter()` and now reaches the shared one through the using-declaration, so it should keep working unchanged. I still need to check it compiles.

With the helpers gone, `<cstdlib>` is no longer needed here, since getenv and setenv move out. The other includes are probably still used elsewhere in the file. `<fstream>` is still needed by `haelt_pidfds`, and `<functional>` by `programm_starten`. The thread and sys/wait includes may be orphaned now, but the remaining tests likely still sleep and wait, so I leave them. The header comment gets shorter, because the description of what the namespace offers belongs with the shared helpers now. The new header has to be added to the build's test sources, and its implementation has to stay callable from any test file.

For verification, the three Waechter tests should pass as root exactly as before, and be reported as skipped rather than failed without root. It would also help to run one of them with a filter to confirm that the re-run still picks out only that test, so the "1 test" check still holds.